The end-to-end test for names on the side panel checks that the "player to move" line shows the same name as side 1's line. It does this by comparing the raw screenshot pixels of the two lines. The panel background is textured, so two lines with identical text still differ pixel for pixel. That makes the equality checks fail even when the game is right. The test should compare only the rendered text of the two lines and ignore the background behind it. It must still catch a name that did not change after editing.

Right now `region` copies every pixel's r, g and b values from a rectangle into a byte vector. The Czech-name test takes one rectangle from the side 1 name line (46,423 to 147,439) and one from the "Nyní hraje" line (46,481 to 147,497). It checks them with EXPECT_EQ, both before the name is edited and after. Because the whole RGB content is compared, the test is really checking whether the backgrounds match too. The side panel's background is textured, so the texture under the upper line need not match the texture under the lower one. The equality check can then fail for a reason that has nothing to do with the names.

I want to compare only what is text. The test already treats text as grey around 170: `board_shown` and the later `grey_pixels(..., 170)` check both rely on that. So I will replace `region` with `text_mask`. It returns one bool per pixel, set when `e2e::near(pixel, 170, 170, 170, 10)` holds. Two lines with the same name should give the same mask no matter what lies behind them. I thought about comparing with a tolerance or counting differing pixels. Both still let background noise leak in and need a threshold chosen by hand. A mask is exact and is probably easier to read when it fails. The rectangles keep the same size, so the masks line up pixel for pixel as the old byte vectors did.

There are edge cases. If the texture itself has pixels near 170 grey, they would count as text. The tolerance of 10 probably keeps those out, but I should check the screenshots. Antialiased glyph edges outside the tolerance drop out of the mask. They drop out the same way on both lines, so equality still holds as long as the text renders identically in both places.

The test should keep the same checks. The player to move matches side 1 before the edit. The new name's mask differs from the default one, so the EXPECT_NE keeps its meaning, because a different name gives a different set of text pixels. The existing `grey_pixels` > 20 check still guards against an empty mask on both sides passing as equal. After the edit, the two lines match again. The comment above the helper should say why only text is compared.